Each connected tick copies the kept period series (usage samples, usage bytes, speed samples, per-network breakdowns) into the published telemetry value and compares every sample, even when nothing changed since the last tick. That is wasted work on idle ticks. We want such ticks to skip the full comparison. The shortcut must never leave stale data: a value that last held one history's series and is then built from another history must end up with the other history's series, even if both were rebuilt the same number of times.

Today the series come either from a scratch `PeriodSeries` made for one build, which is moved into the value, or from the index's `seriesMemo`, which is copied into the value's own storage. The copy walks all four maps each time. Between two rebuilds of the memo, only the marker times of the `slotsMarkedNow` slots move with the clock. So a value that already holds a given making of the series only needs those slots refreshed.

I plan to stamp the value with the making it was last copied from. The code suggests keying this on a per-memo counter, such as the existing `speedRevision` and `usageRevision`. That fails because each index counts its own rebuilds, so two histories rebuilt equally often would carry equal stamps, and a value switching indexes would keep its old series. I will use one process-wide atomic counter instead. `refreshSpeedSeries` and `refreshUsageSeries` both take a fresh number from it on every making, so a stamp can never name another memo's series. Zero is reserved: a memo that was never made, or a value whose maps were set some other way. Publishing from scratch resets the value's stamp to zero. `publishPeriodSeries` needs to know the memo, but only when the series really are that index's `seriesMemo.series`. When the stamp matches, it updates only the marked slots. If a slot's period is missing or the index is out of range in either the value or the memo, it gives up and falls back to a full copy.

The test should build one value from the first history, build a separate value from the second so that both memos have been made the same number of times, and then rebuild the first value from the second history. The result must equal a plain build of the second history without the index (probably what the `false` argument to `over` selects), across usage samples, usage bytes, speed samples and breakdowns.